Components are fetched from the registry by name and then blindly static_cast to the class the caller expects. A wrong registration becomes undefined behaviour far from the lookup. The lookup should check the class and fail clearly. The copied "is there an RPCServer, then ask it for the session" logic should live in one place.

In this file, the_core() static_casts component_registry().get("Core") to Core&. Torrent::set_owner repeats the "contains RPCServer, static_cast, ask get_session_auth_level, else caller.auth_level" dance. cleanup_prev_status builds a nullable RPCServer pointer the same way. The same pattern is copied into the torrent manager, the event manager and the auth manager. The RPC server file keeps its own dynamic_cast helper. Each static_cast trusts the name-to-class pairing, so a mismatch is silent.

I will give the registry typed lookups. get_as throws KeyError for an unknown name and ComponentTypeError for the wrong class. find_as returns nullptr only when the name is missing. A wrong class should still throw, not be read as "no server". Next to RPCServer I'll expose find_rpc_server, session_user and session_auth_level, and drop the copies kept in torrent_manager_detail. Here, the_core uses get_as, set_owner calls session_auth_level, and cleanup_prev_status uses find_rpc_server. The cleanup still treats every session as invalid when no server is registered. The managers that resolved Core in their constructors will take it as a parameter instead. Tests should pin get_as and find_as on missing and mismatched names.